On the network page, the Wi‑Fi and wired cards say nothing while a change to their on/off switch is waiting behind another operation, being applied, or has failed. A switch can look as if its new value is already in force when it is not, and a refused change leaves no explanation. Each card should show the waiting, applying or not-made note at its top, beside the switch it concerns, the way other pages already show such notes next to their controls.

The network pane assembles its cards from a CardInput struct that the card builders read. That struct carries the model, state, bindings, can_act and the wifi_list factory, but it has no way for a card to reach the notes the base PreferencePane now keeps for held, running and unmade control changes. The base class offers change_notice(id), which returns an empty WidgetBox when the control has no note. When a note is not placed anywhere in the page, build() falls back to showing it at the page's top, prefixed with the control's name. For these switches I want the note inside the card itself, so the user sees it where the switch is. The bluetooth pane does something similar, putting the notice first in its body.

I am adding a change_notice callback to CardInput, written in the same style as wifi_list, and setting it in build_view to forward to the pane's change_notice. Then wifi_card and wired_card each ask for "network.wifi" and "network.wired" first and push the notice before their status rows. I am not using noted() here because the cards build their switch elsewhere, and a plain callback keeps the card builders free of the pane. Those ids have to match the switches' control ids. That needs a look, because if they are wrong the note quietly falls back to the top of the page. A test should check three things: a held change to the Wi‑Fi switch shows "Applying…" as the first row of the Wi‑Fi card; a refusal shows the not-made text there; and the same note does not also appear at the top of the page. That last point depends on change_notice marking the note as placed, which I need to confirm.